Extracting many files is slow because every output is fsync'd on its own before it gets its name. Where the system can sync a whole file system in one call (Linux), we want extraction to make all outputs under the root durable with that one sync, and only then give them their final names. The guarantee must stay the same: no output appears under its name before its bytes and metadata are durable. A file that lands on a different device, such as a folder mounted inside the output, must still be synced on its own.

Today PendingOutput has publish and publish_leaving_folder. The latter writes out the buffer, applies the entry's mode and times through fchmod and similar calls, fsyncs the file, closes it, links staging_ to target_, and unlinks the staging name. Each output pays for its own fsync, so a batch publisher that syncs the whole file system once has no way to use this. I need the publish path split into two halves that a caller can run on either side of a single sync_file_system call on the root.

I'll move the shared front part (flushing the writer and applying the entry) into a private apply that returns the still-open platform::File and discards the staging file on error. The link-and-unlink tail goes into link_into_place. publish_leaving_folder then becomes apply, then sync, then close, then link_into_place, so its behaviour does not change. The new close_unsynced calls apply, stats the file, and fsyncs it only when st_dev differs from the device passed in, because the root's syncfs does not reach into a mount inside the output. It then closes the file, sets closed_, and returns st_size as the length. link_synced refuses, after discarding, when done_ is already set or closed_ was never set, so that linking an unsynced, unclosed file is impossible. Otherwise it calls link_into_place. I thought about giving publish_leaving_folder a "skip sync" flag instead, but two named halves make the ordering contract explicit and leave a state bit that can be checked.

Edge cases: the move constructor has to carry closed_, or a moved output could never be linked. Every failure path has to remove the staging file, including a failed stat. Returning the length saves the caller a second stat. The header needs sys/types.h for dev_t. Outside this file, the platform needs has_sync_file_system and sync_file_system (syncfs on Linux, ENOSYS elsewhere). Publisher becomes one implementation of an OutputPublisher interface, with make_publisher picking a BatchPublisher when syncfs is available. The extractor has to create its publisher after the root exists and before any output is written, so the directory descriptor is opened early enough for the sync to report every write-back error.

The test should count fsync calls through a wrapped platform. With the root's own st_dev there should be zero syncs, and with a different device exactly one. It should check that the returned length equals the bytes written, that the target does not exist before link_synced and holds the contents after, and that mode 0640 and the mtime were applied. The final listing should contain only the two targets, with no staging leftovers.